On the ages page, a screen reader gets nothing useful. The heading is drawn as plain text, not exposed as a label. Each age band's bar and its value reach the reader only as pieces, or not at all. Blind users need the heading announced, and each band read as one item: its name and its value.

Today ages_page draws the heading with ImGui::TextUnformatted, which creates no item the accessibility layer can see. For each band row it draws the name, the bar and the value text between PushID and PopID. None of that is reported, so a reader can't tell which value belongs to which band. The comparison page and the trash confirmation get the same treatment, so I follow their pattern. The heading goes through text_label with an "##titulo" id, as the comparison heading does.

For each band, once the value text is drawn, I report one Label item while accessibility_on() holds. Its id is GetID("##faixa") inside the row's PushID scope. Its rectangle runs from name_min to GetItemRectMax(), which is the bottom-right of the value text just drawn. Its name is the band name, ": ", and the value text. That way the bar and the value read as one entry, not as scattered parts. A test should check that the ages page exposes the heading and one label per band, named like "band: value", and nothing when accessibility is off.